Clicking 各地の天気 in the entrance window's left bar does nothing today. Its regional forecast panel is never created or opened. Clicking the entry should slide out the regions panel over the left bar and the page, and clicking the left-bar picture should close it again. This gives users their per-region weather, which also appears on the LED board.

Right now buildLeftBar makes the 各地の天気 entry as RegionLabel at 3840 and gives it a tooltip. Nothing is connected to its clicked signal, so the entry is a dead label. The header comment already says its panel belongs to the regional forecast, so the missing piece is building that panel and wiring it up. I will rename the label to Label44, because the regional forecast frame's handlers are called Label44_Click and Image22_Click, and matching names keeps the pairing readable. That means updating the header member and every use of RegionLabel.

The panel has to cover both the left bar and the page, so I create it at the end of buildPages, parented to the entrance, once the page widgets exist. It takes the shared Inet1, which must already be set by then; that is probably the case, but I still need to check. Rather than have the entrance drive the animation, I connect Label44 and Image22 straight to the frame's slots, since the frame owns its timers. A test should check that Frame5 starts hidden and becomes visible when Label44 is clicked, with Timer12 active. Ticking Timer12 until it stops should leave the width at kOpenWidth, and clicking Image22 should start Timer13.